When the lister's time column reaches a line that has left its current beat, the cached beat only moves forward by up to four beats. A line further on, even one still inside the same time-signature segment, falls back to a full lookup in the map. Sparse passages with gaps of many beats keep paying for that lookup. The cached beat should move to any later beat in its segment, with the same bar and beat numbers the lookup gives.

Right now `count_on` returns false when `span` is zero or `time` is before `begin`. Otherwise it steps forward one `ticks_per_beat` at a time, at most `most_counted` (4) times, and wraps `counted_beat` into a new bar whenever it passes `beats_per_bar`. After stepping it trims the landing beat to `segment_end`, and it gives up if `time` is not inside that beat. Any line more than four beats ahead therefore goes to the map, even when it sits in the same segment. The stepping loop is only a slow way of dividing. I can compute `beats_on` as `(time - begin) / ticks_per_beat` and jump straight to that beat's start. Because bars run whole within a segment, the new bar and beat come from `beat - 1 + beats_on` divided, and taken modulo, by `beats_per_bar`. That costs the same for one beat or a thousand, so the cap goes away.

The segment-end check has to stay. It ends a beat that a signature cuts short, and it rejects a time at or past `segment_end`, where `time - from` reaches `lasts`, so the map still handles those. The comment should now say that the lister calls this whenever a line leaves its beat. Its caller probably needs a look to be sure that is how it is used. A test should cover several cases. A jump of many beats lands on the right bar and beat, including across several bar boundaries. A time inside a shortened final beat is held. A time at or past `segment_end` returns false. A time before `begin` returns false.